Deeply nested expressions or subqueries, and long union chains, can overflow the stack when the translator walks the syntax tree recursively. Such batches should be refused with the server's "too complex" error at parse time, not crash the process.

The AST's Expr and Select nodes carry no notion of depth, so the parser accepts a tree of any depth. The translator then recurses over args, subqueries and unionNext without a bound, and a pathological batch can exhaust the stack. I want each node to record its height, meaning the levels at and below it, starting at 1 for a leaf. The parser can then compare the height against a limit as it builds each node and throw errors::tooComplex(), which already exists, before translation starts. Storing the height on the node lets the parser check the limit cheaply and keeps the translator itself free of depth bookkeeping.

For Select, the height has to include the union chain, since unionNext is walked recursively too. It also has to cover nested queries inside expressions. The parser still needs a look so that every constructor of a node sets its height to one more than the highest child. Tests should pin down that a deeply nested parenthesised expression and a long union chain both give error 404 rather than a crash, and that ordinary nesting still parses.